The headset link panel says "connected" for as long as the socket is open, even when the peer keeps the connection alive but sends nothing useful, for example when it trickles a byte a second and no frame ever completes. The panel should show when a connected link has gone without complete frames for a couple of seconds, and return to plain "connected" once frames arrive again. That way a stalled headset is not mistaken for a working one.

Today HeadsetReconnect::State() reports kConnected whenever link_.IsConnected() is true. Update() only resets the pause and the schedule while the link is up, so the socket being open is all that counts. A peer that holds the socket and dribbles partial frames looks healthy forever. I need a measure of progress that only complete frames move, so the link needs a running count of dispatched frames, FramesReceived(). Raw bytes or pose frames are the wrong measure: a byte-a-second trickle advances bytes without completing anything, and non-pose frames such as ConfirmPoint still show the peer is alive. Update() remembers the count and the time it last changed, or the time the link came up. It marks the link silent once the elapsed time is at least kSilenceSeconds, 2 s. State() then reports a new kSilent state while the link is connected. The panel text gets its own line for it.

Edge cases: when the link comes up, the timer starts fresh rather than at a stale moment from a previous session. That is why I also track wasConnected_ and clear it, together with silent_, whenever the link is down. The test drives a loopback peer one byte per simulated second. It should show kConnected after the first second, kSilent by the third pass, still kSilent at the last partial byte, and kConnected again once the final byte completes a frame.